The main window's template commands (open and edit template) and its print commands (the "Друк" menu entries for the estimate printouts, open, edit and new) are still listed among the windows not built yet, so they stay permanently greyed out. Printing and template handling now exist, so these commands should work. They make sense only with data, so they should stay disabled until the data module is attached, as the estimate and search commands already do. Only then can users open templates and print estimates from the main window.

In buildActions three loops decide the starting state of the actions. The first disables the commands of windows still to come. That list includes tbOpenTemplate, tbEditTemplate, nPrintCost, nPrintCost2, nPrintOpen, nPrintEdit and nPrintNew. The third disables the estimate and search commands until the data module arrives. All three loops only call setEnabled(false), so the difference is what turns the action back on later. The code that enables the data-bound actions after attachData probably reads the second list or the same names. The first list is meant never to be enabled here.

Printing is now being wired through bindPrintCommands, runPrintCommand and the user reports from reports.lst. Because of that, the template and print names belong with the data-bound group. I move those seven names from the first list to the second, and I update its comment to cover search and print. The kPrint loop stays as it is. Those commands are also disabled at start, and I need to check whether the attach step re-enables them or whether bindPrintCommands does.

I still need to check the place that enables data actions on attachData. It has to enable the newly listed names too, or they stay greyed forever. It may iterate the same list or have its own. I also need to check that bindPrintCommands does not enable anything before data exists. The service and list commands (tbService, nListService and the rest) stay deferred. A test should assert that tbOpenTemplate and nPrintCost are disabled before attachData and enabled after it, while tbService stays disabled. The estimator loop test already drives actions after attachment, so it can check this too.